The projects confirmation sheet only goes away when the user presses Escape. If the model stops confirming on its own, for example when confirming is turned off programmatically, the sheet should also close and be destroyed. The selection should stay intact and the phase should return to ready. Without this, a stale sheet can linger over a model that is no longer asking for confirmation.

The existing test clicks "remove", finds the `projects::ProjectsConfirmation` child of the view, sends Escape to it, and then checks three things: `isConfirming()` is false, the phase is ready, and `selectedArtifacts()` equals what it was before. It never checks that the sheet itself is gone. It also never covers the case where the model drops out of confirming without any input to the sheet. That second path matters: if the view only tears the sheet down in response to the sheet's own key handling, `setConfirming(false)` on the model would leave the widget alive. The view probably needs to react to the model's confirming state and delete the sheet whenever that state falls, whatever the cause.

I'll turn the test into a data-driven one with a `byTheModel` column, with rows for the Escape path and for the model calling `setConfirming(false)`. Holding the sheet in a `QPointer` lets me assert it really went away. Destruction is probably done with `deleteLater`, so I'll flush posted `DeferredDelete` events after `settle()` before checking the pointer is null. Both rows then share the assertions that confirming is off, the phase is ready and the selection is unchanged.